Statistical detection (`/detect=statistical`) depends on libuchardet. Its answers come back as libuchardet's own names, which have to be translated to our catalogue, and the Windows build has no statistical detection at all. I want our own statistical model to decide wherever the byte rules fall back to a single-byte guess. Its answer should name a catalogue set and carry a confidence and a runner-up. An XML or HTML charset declaration that actually reads the bytes should be followed. Sets we cannot convert should still be refused. Windows and Linux should give the same answers.

Today the source detection runs the byte rules first. DetectByRules treats a single-byte answer for a text of 3 bytes or more as a single-byte fallback. In that case AskDetector reads the file in 128 KiB pieces and feeds a CStatisticalDetector up to kStatisticalSampleBytes, stopping at kStatisticalReadLimit. It skips pieces without a byte above 0x7F, except that an all-ASCII first piece is fed anyway. The answer is a libuchardet name, so CatalogueCodeOfDetectorName has to map it: ASCII becomes ISO-8859-1, TIS-620 becomes ISO-8859-11, IBM866 becomes CP866, and so on. Names like SHIFT_JIS or UHC become refusals. The Simple method never asks the detector, so it reports no name. The Windows build just prints that statistical detection is not part of the build.

Our engine already has its own model, engine::CharsetGuess with kConfidentFrom. It answers in catalogue codes, so I can drop the name translation and the external dependency. The benchmark already reproduces the run's sampling by hand in GuessLikeTheRun and compares "ours" with "today". Once the run itself uses the model, the benchmark can call the run's detection for both methods and lose its copy.

In the run, an answer below kConfidentFrom leaves the ISO-8859-1 fallback in place. An unconvertible family (Shift_JIS, EUC-KR, UTF-32) is refused. The reported name becomes the catalogue name of the code, so the test compares detectorName with CharsetNameFromCode rather than with libuchardet spellings. For the default Simple method I still want the model consulted, so the user can see what the text looks like. The rules' answer still stands in that case.

Declarations come next. I scan only the head of the file, because an XML declaration opens the text and HTML names its set within the first kilobyte. If the head has no '<', I skip the scan. A declared single-byte set wins over the model if it reads every byte of the sample. It is fitted the way a model answer would be, so an ISO-8859-1 page with quotation marks at 0x93 ends up as Windows-1252. A declaration that names a set lacking one of the bytes falls through to the model, and so does one naming a set we cannot convert, such as Big5. I prefer this to trusting declarations blindly, because mislabelled pages are common.

There are several edge cases. A UTF-32LE byte order mark begins like UTF-16's, so the rules take it for UTF-16. The model has to override that and refuse the file as UTF-32LE. Random high bytes give a weak guess, such as Windows-1256, below the threshold: the outcome is NoAnswer, but the name is still reported. Past the read limit the model sees only ASCII. That should now be NoAnswer with code 0, not the old "ASCII" answer.

For the tests, I drop the name-table test. For each script sample the test should check that the name matches the code, that the confidence reaches kConfidentFrom, that the runner-up differs from the answer, and that Simple reports the same name while keeping code 0. The fallback test needs a seeded noise string, the refusals under their new names, the UTF-32LE case, the three declaration forms (XML, meta charset, http-equiv) and the two declarations that are rejected. Codes are compared through their names. The read-limit test switches to the model's limit. The Windows test should drop the "not part of this build" expectation and instead check that the answers match Linux.